The test support headers and test files do not match the project's formatter style. Line-continuation backslashes in the skip macros are padded out to a fixed wide column, and using-declarations and includes are out of sorted order. Reformat them so a formatter check passes cleanly and later edits stay free of whitespace noise.

In this header, the REQUIRE_POSIX_SHELL and REQUIRE_CASE_SENSITIVE_NAMES macros end their lines with backslashes padded to a far column. The formatter wants those backslashes aligned just past the longest continued line of each macro. For the single-line-body REQUIRE_POSIX_SHELL, that means one space after the parentheses. For the case-sensitive macro, it means aligning with the CaseSensitiveNames condition line. The expansions stay the same, so GTEST_SKIP with the same messages still fires under the same conditions. Only whitespace before the continuation moves.

I am fixing the whole batch in one pass rather than hand-tuning single files. The sibling test files have the same drift. Their using-declarations, such as Zeros before TempDir, need alphabetical order, and so does the common::/testing_support:: block. The default_env/file_error includes need sorting. Long Pad/Zeros concatenations and initializer lists need rewrapping to the column limit. No test needs to change in behaviour. The existing suite should build and pass unchanged, and the formatter run should report nothing.